A user's pipes file can hold very many sections. Listing the pipe materials and loading one of them should then take time in proportion to the file's size, not to its square. Today nothing measures this, so a regression to quadratic behaviour would go unnoticed until a large file makes the main window sluggish. I want a benchmark over user files of growing size that shows how the pipe list and a material look-up scale.

The benchmark file already times the hydraulic searches that run on each key release, such as the ditch depth search and BM_DitchSection. It has no timing for FillPipeList and LoadPipeMaterial against a user pipes file. Both probably walk the file's sections, and FillPipeList also has to drop names already listed in any letter case. A naive version of either step could compare every section with every other. The catalogue test that goes with this checks correctness on a 100000-section file, with repeats in other case and a catalogue name. A benchmark is the place where the cost itself shows.

I plan to write a temporary pipes.ini of N plain sections into a QTemporaryDir. Each section gets Diamter, InnerDiamter and CrudeRadio keys with CRLF line ends, and a distinct name. The loop then times FillPipeList followed by LoadPipeMaterial for the last section, which is likely the worst case for a look-up. The catalogue comes from the shared BenchEngine, so I include BenchEngine.h and PipeCatalogue.h. I run it at 1000, 10000 and 100000 in milliseconds, so quadratic growth shows as a jump of roughly a hundredfold per step where linear growth shows about ten. If the file cannot be opened, the run is skipped with an error rather than timing an empty file. The duplicate-name and case handling is left to the unit test. The benchmark only has to expose scaling.